The sight-reduction fix calculation can only be run through the interactive console. It reads and writes the global sight table and prints warnings the moment it meets them. On an out-of-range step it stops mid-calculation for Enter, sometimes several times. So the fix cannot be computed from other code or checked in a test, and a caller cannot tell afterwards whether the result is trustworthy. I want the fix computed from given details and sights without any console input or output. It should return the position together with every warning raised and whether the result is sound. The console program should still show the same messages, then pause once if the fix may be wrong.

Today `fixStep` loops over the global `Sights[1..sightCount]` and accumulates into the file-level `sums`. It writes straight to the console when the observation and fix dates differ by more than 12 hours, when dlat or dlong go out of range, and when the iterated latitude or longitude overflows. After several of those it blocks in `waitForEnter`. `runFixProcedure` owns the iteration loop, calling `reduceAll` and `fixStep` until the shift falls below `convergedMiles` or `maxRepetitions` is hit. That loop prints "Failure to resolve fix position" and waits again. The arithmetic, the I/O and the globals are all tangled together, which is why nothing outside the console can use it.

I'll split this in two. A pure single step takes a `FixData` and a vector of sights and returns the updated fix, the sums, the shift and a list of warnings. Each warning records its kind, a sight number where one applies, and the text lines the console would have printed. A solver on top copies the details and sights, reduces each sight, and runs the same repeat-until-converged loop with the same limits. It returns the fix, the reduced sights, the step count and all warnings, plus a `fault()` text and a `sound()` test. A fault is any out-of-range or unresolved warning, or a non-finite latitude, longitude or error figure. I considered keeping the console calls behind a flag, but the globals would still be in the way. Returning data lets the console layer decide how to show it.

For reduction I'll use `reducedFrom` plus `runToSight` and record two notes: fix and observation times more than 12 hours apart, and a negative calculated altitude on a non-circumpolar sight. That reporting probably used to happen inside `reduceSight`. I need to check that it doesn't still print there too, or the console would show the messages twice.

A few edges matter. A NaN dlat or dlong never tripped the old `> 180` tests, so I'll write them as negated in-range tests that catch NaN. When `sums.G` is zero the step returns the unchanged fix with zero shift, as before. The dates-differ warning stores its position plus one, so the console can pass the matching 1-based `Sights` entry to `interceptReport`. The iteration count equals every step taken, which matches the old `stepsTaken`. The "Try using Rework fix" hint is still tied to the rework form, as it was.

In `runFixProcedure`, the take-fix path still has to reduce the sights before `azimuthSpread`, which probably needs the azimuths. So that path reduces once up front and the solver reduces again. The solver's results then get copied back into `fixData` and `Sights`. The warnings print in order, and instead of several blocking prompts there is one "The fix above may be wrong" pause, shown only when an out-of-range or unresolved warning exists. `fixStep` stays as a thin wrapper over the global table for other callers, and still updates `sums` so `lastFixSums` keeps working.

Tests should call the solver on a small set of sights with no console attached. A well-spread two- or three-sight case should converge with `sound()` true and no out-of-range warnings. Sights with identical azimuths make G zero, which should give an unchanged fix. A case forced past `maxRepetitions` should carry the unresolved warning, and its `fault()` should name the step count. A NaN intercept should produce an out-of-range warning rather than a silent bad position. The globals should be untouched after the call.